The COM test client's script language can only pass or match literal values written inline. Some tests need to pass a large text document, such as a multi-line source, as a string argument. Others need to check that a returned string mentions a piece of text without spelling out the whole value. Today a test must embed the full text or match the result exactly, which is unwieldy and brittle. Scripts should be able to pass the contents of a UTF-8 file as a string, with relative paths taken from the script's folder. They should also be able to match a returned string by the text it contains.

Today a pattern in the script grammar is one of a fixed set of forms. It can be empty, null, any, a typed literal such as i4:N or str:"text", a disp, a ref, or an arr. The parser builds a TPattern from that text. For an argument, Build turns it into a VARIANT, after a check rejects wildcards such as any, a type-only value or ref. Matches compares an actual VARIANT against the pattern by exact vartype and value. Nothing reads outside the script, and no form matches only part of a string.

I add two new value forms. file:"path" reads the file's bytes and widens them from UTF-8 with the existing Widen helper. It stores the result as a ready-made VT_BSTR TValue, the same shape a str: literal would produce, so Build and the exact-match path in Matches need no change. I allocate with SysAllocStringLen, passing the length, so the text is kept even if it holds embedded nulls. contains:"text" is a separate flag on TPattern with its own wide string. Keeping it apart from value means the existing exact-comparison code never sees it.

Relative paths should resolve against the script's folder, not the working directory, so tests run the same from anywhere. main already has argv[1]. I store everything up to and including the last slash or backslash in a global g_scriptFolder. A global is crude, but the parser has no context object to carry it, and this keeps TParser's interface unchanged. If the script path has no separator, find_last_of returns npos, npos + 1 wraps to zero, and the folder is empty. A path counts as absolute if it contains a colon, which covers drive letters, or starts with a slash or backslash. Anything else gets the folder prepended. A missing file fails through Check with a "cannot read" message naming the resolved path, which is what a test author needs.

contains: is a matcher, not a value, so passing it as an argument makes no sense. I extend the wildcard check in the argument parser to reject isContains too. In Matches, the contains branch goes after the ref and array checks and before the place where p.value is dereferenced. A contains pattern has no value, so reaching that point would dereference a null pointer. The branch requires VT_BSTR and treats a null bstrVal as an empty string. Because it builds the wstring from SysStringLen, text after an embedded null is still searched. The header comment says @i= may be given more than once. Whether repeated expectations on one output combine as intended probably depends on code elsewhere in this file, and that needs a look.

I read the file in binary mode so line endings reach the server byte for byte. A BOM, if present, would survive as a leading U+FEFF character, which is acceptable for now. The parser needs fstream and sstream; I still need to confirm those headers are included.

Tests should cover the following. A relative file: path resolves beside the script, and the exact UTF-8 text, including non-ASCII characters and CRLF line endings, arrives as a BSTR. An absolute path works. A missing file reports the path. A contains: pattern matches a substring, fails on a non-BSTR or a missing substring, and is rejected when used as an argument.